The report preview only exists as a whole dialog. The page view, zoom, page navigation and text search are all tied into that window. An application that wants to show a prepared report inside its own window cannot do so without taking the dialog's toolbar, buttons and side panel too.

The pages and everything about viewing them should become a reusable widget that an application can embed on its own. The dialog should keep working exactly as it does now, on top of that widget. In particular, print, PDF export, page setup and copying a page's text must behave as before.

Today the dialog itself owns the viewing state. It holds the prepared pages in `m_pages` and the number of pages ready so far in `m_available`. It also keeps the page view, the find hits and the current hit, and it exposes `pageCount`, `currentPage`, `showPage`, the zoom calls and `find` as its own members. In this file the output side reads that state directly:
- `printer()` takes page 0's size from `m_pages` to set the page layout.
- `print` and `printTo` count pages from it, and `printTo` uses `currentPage()` for a current-page print.
- `exportPdf` hands `*m_pages` to the PDF export.
- `copyPage` checks `m_available` and copies the text of `currentPage()`.

Once the pages, zoom, navigation and find move into the embeddable widget, the dialog should no longer keep its own copy of any of that. I could leave `m_pages` and `m_available` in the dialog and keep them in step with the widget. But that means two places to update as preparation delivers pages, and a chance for them to disagree. The cleaner route is for the dialog to hold only `m_preview` and ask it every time. So these functions will read `m_preview->pages()`, `m_preview->pageCount()` and `m_preview->currentPage()`, and this file needs the widget's header included. I keep the logic of each function as it is and change only where the state comes from.

The edge cases stay as they are now:
- `print` and `printTo` still bail out when there are no pages or the count is zero; `printTo` returns true in that case, as before.
- The range clamping against the count is unchanged.
- The current-page range now follows whatever page the widget reports.
- `exportPdf` still checks only that pages exist, not that there are any, which matches its current behaviour.
- `printer()` still applies the report's paper only when the user has not chosen one in page setup and there is at least one page.

`copyPage` is the one place with a subtle substitution. It used `m_available > 0`, the pages available so far while preparing, and now uses the widget's `pageCount()`. That should mean the same thing, but I need to check that the widget counts available pages rather than the final total.

Beyond this file, the header has to drop the navigation, zoom and find members and the `m_pages`, `m_available`, `m_hits`, `m_searched` and `m_hit` fields. In their place it offers an accessor to the widget. `build` has to create the widget instead of `PreviewPageView`, put it in the splitter, and connect its page, zoom, search and hit signals. The dialog then keeps its toolbar, page box and find bar in step through slots that replace `goToHit`. The thumbnails and the outline should call `showPage` on the widget, and so should the toolbar's navigation buttons. The `zoomSteps` table probably belongs with the widget now. Wherever the dialog hands pages to the widget during preparation also needs a look.

Tests that called `pageCount`, `currentPage`, `zoom` and `showPage` on the dialog now go through the widget accessor. They should still pin down these points:
- After preparing, the widget's page count equals the report's prepared page count, and the page spin box maximum matches it.
- The preview opens on page 0 at zoom 1.0, with the zoom box reading "100%".
- Jumping to the last page works.

I would also want coverage of the output paths now that their state comes from the widget:
- A current-page print picks the widget's current page.
- Copying a page puts that page's text on the clipboard.
- The PDF export still receives every page.